When a device GUI is torn down, the modulation editor it owns is destroyed after the GUI and still calls back into the dead GUI. It tries to unregister itself as a refresh listener, which risks a crash on close. Tearing down in either order should be clean.

Today ModulationEditor holds a DeviceGuiConcrete& and, in its destructor, always calls m_gui.remove_refresh_listener(this). The GUI's children are deleted after the GUI's own destructor runs, so by then the reference dangles. A reference cannot be cleared, so I turn m_gui into a pointer. The GUI needs a way to tell its listeners it is going. I give GuiRefreshListener a pure virtual on_gui_destroyed. ~DeviceGuiConcrete exchanges its listener list out and notifies each entry, so a listener does not touch the list while it is being walked. Here the override just nulls m_gui, and the destructor unregisters only if m_gui is still set.

Every other listener must implement the new override. AssignmentEditorPanel also gets it. That lets its destructor drop the old m_device.get_gui() == m_gui comparison, which probably guarded the same case. open_assignments also dereferences the GUI to reach the device. I take the device from m_manager.get_device() there instead, so that path no longer depends on m_gui.

A test should destroy a GUI that has the editor as a child and check that nothing touches the freed GUI. It should also check that destroying the editor first still unregisters it.